The GUI tests drive the RTC setup and dump-text setup dialogs on a simulated printer, but nobody can see how those dialogs actually look while the tests run. The main window is always started at a fixed 1280×1024, so it is also impossible to check the layout at the resolution of a real monitor. I want a way to optionally save a picture of the screen while these dialogs are open, at the real screen size, into a folder I choose through an environment variable. Normal runs should behave exactly as they do today.

Right now the Bench fixture builds TFormMain with StartOptions that hard-code QSize(1280, 1024). The tests reach the modal dialogs through WhenModal callbacks: the RTC setup test reads the clock texts and the LabelClockOffset label, and the dump-text test picks a mode and sets EditFileName. Both then click through, and no image is ever produced. Under a real display that leaves me with no record of what the user would see, and the fixed size hides any layout trouble at other resolutions.

I will gate everything on LABELBENCH_SHOTS. When it holds a folder, a small helper waits for the dialog to be exposed, then waits roughly half a second so the window manager can draw its frame, grabs the whole screen through grabWindow(0), and writes a PNG named after the dialog plus the screen's width and height. When the variable is set, Bench also passes the primary screen's size instead of 1280×1024, so the picture matches what a user on that monitor would get. I grab the whole screen rather than calling dialog->grab() because widget grabbing leaves out the window manager's decorations and any overlap with the main window. I put the size in the file name so shots taken on different monitors do not overwrite each other.

On the edge cases: if the variable is empty, or the window is never exposed, the helper returns without doing anything and no test depends on it. The save result is not checked on purpose, because this is a viewing aid and not an assertion. In the dump test, the data-driven cases all pass through the same callback. I only shoot when the name is LOG1.TXT, so I get one picture and not several identical ones. Because the shot is taken inside the modal callback before the clicks, the dialog is still on screen. I need QGuiApplication and QScreen includes for the screen size and the grab.

No new test is needed. The existing assertions should pass unchanged whether the variable is set or not.